When the stated_age rule is on, birth_outside_stated_ages stays silent about a person whose only stated age is at death or burial. It assumes stated_age covers that age. But stated_age only weighs it when there are a birth, a death and an age under the death event itself. In the other cases nothing is reported. Each such age should be checked by exactly one rule.

Today addStatedAgesFindings skips a lone DEAT or BURI age whenever TreeRule::StatedAge is in use. It never asks whether statedAgeFinding actually looked at that person. statedAgeFinding returns early without a birth, without a death, without a stated age, or when statedAgeElsewhere is set. So an age given only under burial, or a death with no birth event, falls through both rules. The reliable answer comes from the same test statedAgeFinding makes, exposed as weighsStatedAge. In checkGedcomTree I record it per person inside checkStatedAge, because that is where each individual record is still at hand. I could re-derive it later from the tree, but the tree may not keep the record's event layout.

The vector<bool> grows only for people who are weighed. The reader therefore has to treat any index past its end as false. I need to pass the vector through addStatedAgesFindings and down to addPersonFindings. Tests should cover two cases. First, a BURI-only age outside the birth window now produces birth_outside_stated_ages. Second, a DEAT age with birth and death present is still left to stated_age alone.